When config.ini cannot be read, the operator sees the same complaint twice at startup. The plant-record settings report it before the setup window opens, and the setup window reports it again while it reads the serial digit lengths. One unreadable file should produce one message. Plant-setting problems that the setup window does not also report should still appear, under the usual "配置文件 … 中的设置无效" heading. Startup also has to fit the reorganised plant code: the plant link, its outbox and its settings now live in their own area, and the per-scan whole-plant check comes from the plant link.

Right now main reads the plant settings with settings::readPlantSettings. If any problems come back, it immediately shows them through operatorMessages() with the "配置文件 %1 中的设置无效" text, before the setup window exists. frm_MAIN::Form_Load then reads the digit counts and shows its own problem list. When the file itself cannot be read, both readers probably put the same line in their lists, so the operator clicks through the same complaint twice. main cannot dedupe this itself, because the digit findings only exist inside Form_Load.

So I'll stop showing the plant problems in main. Instead I'll hand them to the setup window through tellAtLoad before Form_Load runs, and let Form_Load show only the lines not already in digits.problems. The call order matters: tellAtLoad must come before Form_Load, or the list is empty when it is compared. The edge cases are these. A plant problem that differs from the digit problems must still be shown under the config-file heading. An empty plant list must show nothing extra. The digit message keeps its own wording.

The other changes are supporting ones. The plant code's headers move from station/ and settings/ into plant/, and readPlantSettings becomes plant::readSettings. ScanSession no longer builds a PlantCheck from the plant URL. It gets a source of questions from the plant link, so Parts can no longer be const: parts.plantQuestions is filled from plant->questions() only when a plant is configured. main also installs the Qt message box and sound player as the operator's messages and sounds. The platform layer probably no longer picks those itself, so that needs a look. They are locals created after QApplication, so they live through app.exec().

Tests should check four things. An unreadable config file gives exactly one message listing the problem. A plant-only problem is still shown once, under the config-file heading. With no plant configured, plantQuestions stays empty and the whole-plant check is not set up. With a plant configured, the scan session asks the plant link for its question rather than building its own.